The old "Messages" inbox screen is still registered as a navigable route, though the chat list has replaced it. It probably keeps dead helpers, a separate model and tests alive. Retire the screen and its leftovers so only one chat list remains to maintain.

The route table still maps "MessagesScreen" to features/inbox/MessagesScreen.qml. That keeps the old inbox reachable next to the chat list. Around it sit code paths used only by that screen. One is a second relative-time formatter, formatTime, which writes "назад" labels and differs from the chat-list labels. Others are clientDatePasses, unreadCountText, the ClientChatModel tests, and probably the quiet token and user-id fetchers and ItemStats::toRecord. I will remove the route entry rather than hide the screen, because a hidden route still has to compile and still drags these helpers along.

Other places may still navigate by the "MessagesScreen" name, such as QML menus or nav buttons, and they need a look so nothing pushes a route that is gone. The QML file and client_chat headers probably go too. In the tests, the time-label data loses its messagesScreen column and keeps only the chatList expectations. The chat-list model tests should still pass unchanged.